Loading a large Wine registry file builds the whole key tree up front, even though most keys of a scan are never visited. Subkeys should be read from the file's text only when a key is first asked for them, as values already are. Callers, including this fuzz target, must keep working.

This file is a fuzz target for the registry file writer. Its Target helper picks the root's first subkey, falling back to the root itself. The failed-load check requires that the root has no subkeys and no values. Both read the public subkeys vector directly. The hive key is losing that public vector. Subkeys become private storage behind Subkeys() accessors, which first read any key lines still pending as text, with the same exclusive hold that Values() needs. So every direct read of .subkeys here has to go through Subkeys(). Keeping the field public beside a lazy fill would let callers see a half-built list, which is why it goes behind an accessor.

The behaviour this target checks stays the same. After a failed Load, asking the root for Subkeys() should find nothing pending and return empty, so the abort still holds the tree to being cleared. In Target, asking for subkeys may now parse pending blocks before a key is picked, so the first subkey must be the same one that eager parsing would give. The tree-side fuzzer checks that, by asking keys for subkeys in reverse order and comparing with a line-by-line read.